When a volume or disk is dismounted on Linux, nothing records which mount points were actually unmounted or where they came from. Callers need that list, for example to tell the user afterwards or to remount those volumes. Unmounts that udisks2 performs on a user's behalf must be included too.

Today UnmountDevice(dev) loops, rereading mountinfo each round and unmounting the last mount point of dev. It returns 0 once nothing of dev is mounted, or the error of the refused unmount. When umount2 fails with an error that NeedsRightsService accepts, it hands the whole device to udisks2 and returns EBUSY if at least as many mount points remain. It returns only an error code, so nothing can report which volumes went away. I am changing the declaration to take an output vector of UnmountedVolume, which comes from DeviceSeam.h. Each successful direct unmount appends the source and the mount point. The service path can take several mounts at once, so after it I compare the mounts from before and after by mount point and record every one that disappeared.

Appending to a caller-owned vector, rather than returning a fresh list, keeps the int error return. It also keeps the mounts that went before a later refusal. LinuxDeviceSeam calls this through a new UnmountNoted, which collects the entries under m_mutex. TakeUnmounted hands them over and empties the list. DismountVolume and DismountDisk both have to switch to UnmountNoted. Tests should check that nested mounts come out innermost first, that a partial failure still lists the mounts already removed, and that mounts dropped through the service are all recorded.